The weight tuning in bench/ can only see the final, limited answer list, so it cannot re-score candidates under other weights. It needs every answer the solver would offer, best first and before the limit, along with the clue as read, the commonness used for ranking, and whether the clue's form decided. This lets the tuning compare weightings faithfully.

Today Solve builds the Commonness from Listing, computes whether the clue's form decides, calls RankAnswers and passes the result straight into Listed. Listed walks the ranked answers, stops at request.limit, and skips any entry that is a taxon (unless all its evidence is Fits) or whose form-bearing evidence is written in capitals. None of those intermediate values ever leaves the solver, so a tuner has nothing to re-weigh.

I'll add an optional callback to SolveRequest that receives a span of ranked answers, the ParsedClue, the Commonness and the clueFormDecides flag. To keep what the tuner sees consistent with what Listed would offer, I'll lift the taxon and capitals checks into a private Offered member. Listed and the callback path then share one filter instead of two copies. Solve will hoist commonness and clueFormDecides into locals. When the callback is set, Solve copies the offered entries and hands them over before calling Listed. Offered depends on Index(), so it stays a non-static member. A test should check two things: the callback gets all offered answers even when the limit is small, and Listed's output does not change.